A process that uses the spooler and exits while page counts of a running job are still waiting to be written does not always exit cleanly. The background thread that writes those counts can still be running, or can wake up, while the process's global objects are being torn down at exit, or while the module holding its code is being unloaded. Exiting at any moment, including while a write is under way, should finish without a crash or a hang. Counts that are still pending should be left for the job's end to write.

Today the first batch of pages starts the writer with a detached std::thread, and a plain bool g_pages_writer only records that it runs. Nothing stops it later. At exit it may sit in the wait, wake at its next due time, and go on into write_pending while static objects it relies on are being destroyed. It may also still be in the middle of a write. If the module is unloaded, the thread's own code disappears under it. A detached thread cannot be waited for, so I need to keep a handle to it.

My plan is to store a heap-allocated std::thread in g_pages_writer and add a g_exiting flag guarded by g_pages_lock. The exit handler sets the flag under the lock, notifies the condition variable, then joins outside the lock so the writer can take the lock and leave. The writer checks the flag at the top of each loop, so a write already under way finishes first. I register the handler with std::atexit inside the same one-time lambda that installs the fork handlers. That lambda runs after the objects the writer uses exist, so I expect the handler to run before they are destroyed. In the database code I also make g_db_path and the counters never destroyed, since other threads may still call in at exit. wake_pages_writer must return early once g_exiting is set so that no new thread starts during teardown. After a fork the child has no writer, so the child handler resets the pointer to nullptr and leaves the old std::thread object alone. Joining that object in the child would be wrong. The joinable check protects the join.

For the test, a child process opens a job, ends two pages, sleeps, and returns with pages pending. I try waits of 0, 95, 100 and 105 ms, on either side of the 100 ms kPagesInterval. Those cover exiting before a write, around a write, and just after one, and each run must exit with status 0.